The cycle statistics the server publishes give only the whole cycle time, from the switch to the hand-over, and most of that is waiting for clients. Users and tools cannot tell how much of the period the server's own work takes. That figure should be published, and older readers must keep working.

The shared CycleStats record holds the cycle's latest, mean and max times, which run from the switch to the hand-over. It also holds each client's processing times. A slow client swells the cycle time, so nothing isolates what the server itself spends. That part is three pieces: the span from the switch to the wake, the mixing of each reply, and the span from the hand-over to the driver's notice. I want latest, mean and max of that sum, shaped like the cycle-time fields. Readers can then turn them into a share of the period.

I append lastServerNs, meanServerNs and maxServerNs after clients rather than reorder anything. That way the existing offset asserts still hold, and the record keeps room inside the 4096-byte page. The new fields start at 1136 and the size becomes 1160. Readers must check `size` before trusting the new fields, and treat an older server's record as having zero for them.

The accounting side needs a new hook for the driver's notice. It should count once per hand-over, and a lost hand-over should add nothing. The client reader and the server view should show these figures with load shares next to the existing ones. A test should pin down a sum that includes mixing but leaves out the wait for replies. It should also check that a repeated notice does not count twice, that a lost hand-over is skipped, and that the mean is right.